In the delay time dialog, the group frame around the delay field has a fixed right edge. With a wider font the edit field grows and can run past that edge, which looks broken. The frame should always enclose the field horizontally, with reasonable margin, at any font size.

Right now CDialogDelayTime converts the frame rectangle from dialog units with layout.ToPixels, then widens it only at the bottom, to m_DelayEdit's geometry bottom plus 4 if that is lower. The right edge stays at the computed value. The edit is placed through layout.Place, so its pixel size probably scales with the font. A larger font can push it past the frame's right edge, and nothing corrects that. I want to handle width the same way height is already handled, by enlarging the frame after placement rather than reworking the layout units.

For the margin I mirror the field's left inset. The right edge becomes at least the field's right plus the distance between the frame's left and the field's left, so the spacing looks symmetric. I take max with the original right so the frame never shrinks at small fonts. I read the geometry once into a local and use it for both edges. The frame is not kept from being pushed farther right than the OK and Cancel buttons, so at extreme sizes an overlap with them still needs checking. A test should set a large font and assert that the group's geometry contains the edit's geometry with the left-inset margin on the right. It should also assert that the default font leaves the frame unchanged.